When a newer version is available and I click the update status line in the About window, the installer downloads with no sign of progress. The window does not respond, and there is no way to stop a slow or stuck download short of killing the program. The downloaded installer and its folder are also left behind in the temporary directory. The About window should show how far the download has got and offer a cancel button. Closing the window with Escape or the close box during the download should stop the download instead. The download folder should be cleaned up afterwards.

Right now OnStatusClicked sets the status label to the "starting" message, repaints it and calls m_updater.DownloadInstaller(). That call blocks with user input excluded until the transfer ends. The user sees only a frozen window. If the download succeeds, StartInstaller runs under a wait cursor, and on failure its message is shown. Either way the downloaded file stays where it was written. The updater is gaining a progress callback, a CancelDownload, time and size limits, and a private download directory per installer. The dialog has to make use of them.

I'll move the download into a dialog method. It shows a progress bar and a cancel button and disables the OK button, the update check box, the mail, web and status labels while it runs. It passes a progress callback to the updater. Passing the callback also lets user input through, so the cancel button can work. The updater's total is -1 when unknown, so the bar starts in busy mode with range 0..0 and gets a real range only once total > 0. The bar counts KiB, so a download over 2 GiB still fits into int. I clamp the maximum to at least 1 so that a download under 1 KiB does not put the bar back into busy mode. Clicking cancel disables the button first, so repeated clicks are harmless, and then calls CancelDownload. The connection is removed and the widgets are restored afterwards, whatever the result.

Because input now reaches the dialog, Escape or the close box could call done() mid-download, and the window would be torn down while the download is still running. A m_downloading flag makes done() cancel the download and return without closing. The user then closes the window normally once the call has unwound. After a successful download, the private folder is the installer path's directory. If StartInstaller fails, I remove the folder right away with removeRecursively. If it starts, the folder has to outlive the process, so I hand the pid and folder to update::RemoveWhenEnded. That helper still needs a look to confirm it behaves that way. The .ui form needs the progressDownload and buttonCancelDownload widgets, hidden by default. The header needs the new method and the flag.

Tests should check several things. Done() during a download cancels it, leaves the dialog open and produces an empty path. The widgets are re-enabled, and the bar and button are hidden, after both success and cancel. A progress report with total -1 keeps the bar busy, and a tiny total gives a range of 0..1. The download folder is gone after a failed installer start.